Writes from the VLAN static form (deleting a VLAN, adding a VLAN with a name and egress ports) go straight to the switch. Nothing records what they overwrote, so a mistaken delete cannot be reversed except by retyping the VLAN by hand. We want every set the form sends to be journaled per switch together with the values it replaced. A deleted VLAN should come back whole, name included, and a newly added one should be removable again. The simulator tests should prove this end to end so the guarantee does not quietly regress.

Today the VLAN static form deletes a row by setting dot1qVlanStaticRowStatus to destroy. It adds one with createAndGo followed by further sets. The existing simulator test checks the status-six-then-three sequence and the current table afterwards, but nothing remembers what was there before. The journal work in the request layer now drafts a record for each set. It reads the values the set overwrites and stores them before sending, and it records the outcome once the agent answers. The config program and the browser and main entry points install a journal for their runs. This test is where I prove the GUI path end to end against the simulator, including the asynchronous route through SendJournaled and the before-GET.

The test builds a journal in a fresh temp folder keyed by pid, clears it first, and installs it with KvJournalInstallation before Start(), so the form's session picks it up. I delete VLAN 10 and wait until the list shows three rows. The log for 127.0.0.1 and the simulator port should then hold exactly one entry. That entry should be a DestroyRow with result "Ok", and its last variable should be the row status column 5.10 with before "Active", flagged as rowStatus. The important part is the whole-row capture. The record's row must carry column 1.10 with "sales" and must also include column 2.10, because an undo that brings back only the status would leave a nameless VLAN.

Next I plan an undo of that entry and apply it, with the simulator log cleared first. I expect exactly one set. Its first binding should be 5.10 INTEGER 4 (createAndGo), and somewhere in it should be 1.10 STRING "sales". I check the bindings rather than only the table, because the form's refresh could hide a badly ordered PDU. After a refresh the list should read 1, 10, 20, 30, with "sales" back on 10. The journal then holds two entries, linked both ways through undoes and undoneBy. A second plan for the same id must be refused and must send nothing. Otherwise a double undo would try to create a row that already exists.

Then I add VLAN 50 named "lab" with one egress box ticked. The earlier DeletingAndAdding test shows an add as three sets, so the log grows to five entries. Entry 2 should be a CreateRow captioned with the form's window title, with one variable that is absent before and written as CreateAndGo. One subtle edge case is that the follow-up sets touching 1.50 must not see the row as absent, since by then it exists. Wrongly marking it absent would make an undo of those sets destroy the row instead of restoring the name.

Undoing the creation should send exactly one binding, 5.50 INTEGER 6. The resulting journal entry should be a DestroyRow that undoes the creation. Its row capture should hold 1.50 with before "lab", so the undo is itself undoable. After a refresh the list is back to the four original VLANs.

I need <algorithm> for std::find and <map> to index the captured row, plus the two journal headers. The folder is removed at the end. A failed ASSERT will leave it behind, but clearing it at the start covers that.